The main window still shows a blank placeholder where the MIDI console belongs, so users cannot see MIDI traffic there. The window background also ignores the application's own look colours, and the device image panel does not follow theme changes. The console should be a real, working view, and all of these areas should match the active look.

Right now MainComponent builds every sub-area with emptyPanel, including "MIDI Console", so the console area is only a named placeholder. paint fills with the stock juce::ResizableWindow::backgroundColourId taken from the look-and-feel. lookAndFeelChanged only calls repaint, so the device image panel keeps whatever colour it had when it was created. I want the console slot to hold the real console view. I'll create it with std::make_unique and keep it in the same midiConsole member, so layout and ownership in resized stay as they are; I still need to confirm the member's declared type accepts it. The background should come from the project's own Look::mainBackgroundColourId through findColour on the component, which lets the colour be customised per component instead of being tied to the window colour id.

For the device image panel I set Look::panelBackgroundColourId from the combo box background whenever the look-and-feel changes. That gives it a contrasting tone that tracks the theme. I guard against a null pointer because the callback can fire before the panel exists. Elsewhere, the title concatenation in MainController needs an explicit juce::String around WINDOW_TITLE, probably because of how that constant is now defined. A test should check that the console is a real view and not a placeholder. It should also check that switching the look-and-feel updates the panel colour, and that swapping themes before the panel is created does not crash.